The command-line test tool can produce the scripts that several panels send (book text, replace, grep, transfer, full/half width, thousands separators), but not the one for the 禁止孤字 (no orphans) panel. There is no way to see, from the command line, exactly what its 确定 and 恢复 buttons would send for a given target, style entry and restore setting. I want a verb for it that takes those three settings, prints the script, and fits the existing usage text and exit codes. That would let the panel's output be checked and compared like the others.

Right now main dispatches on the verb to book, replace, grep-list, grep-send, transfer, width and separators. The width and separators handlers parse key=value arguments through kx::test::takeArguments into an options struct and print a script built from a body file. Anything else falls through to usage, which lists the verbs and returns the wrong-arguments code. The no-orphans script builder, noOrphansScript taking an OrphanOptions and a body, probably lives in orphans_script.h. Its tests show it writing t1, t2 and t3 in front of the body. t2 is the style entry plus one, but only when the target is 2. A target outside 0 to 2 collapses to 0, and a style left over from another target is dropped.

I'm following the separators handler closely. I add an orphans function that takes target and style as integers via std::stoi and restore as a flag. An unknown key goes to usage. The output is noOrphansScript over body("no_orphans.jsx"). I leave the clamping and the style-only-for-target-2 rule to the builder rather than repeating them in the tool, so the tool and the panel cannot drift apart. The verb needs no extra positional argument, so like width it has no argc check. A missing style keeps the struct's default, which the tests suggest means an empty list (-1). A non-numeric target or style makes std::stoi throw, and the existing catch turns that into usage, so bad input gets exit code 4.

Besides the handler, I need the include, the dispatch line, a header comment line describing the verb, and the usage string extended with "orphans [target= style= restore=]". The builder's own tests already pin down the prefix cases. A tool-level check should confirm that orphans target=2 style=4 restore=1 prints the matching prefix followed by the no_orphans.jsx body, and that an unknown key returns exit code 4.